The waveform view's peaks loader has its own background-reading logic: a generation counter, a thread-pool job, and posting the result back through the application object. The same "only deliver the latest request, drop it if the requester is gone" rule ought to live in the core, not be hand-rolled in the UI. The UI should reuse the core behaviour so there is one tested implementation.

Right now PeaksLoader::load bumps generation_, captures a QPointer to itself, and runs editor::loadPeaks on the global QThreadPool. On failure it swallows the exception and sends empty peaks. It then queues a lambda onto QCoreApplication that emits loaded only if the loader still exists and the generation still matches. All of that duplicates what the core's WaveformLoader offers: latest-request-wins, stale results dropped, and an unreadable file giving no peaks. So I am handing the peaks path to a WaveformLoader driven by a QtExecutor owned by this object. The loader just converts the std::vector to a QVector and emits.

Because the header only forward-declares Executor and WaveformLoader, the constructor and destructor have to be defined out of line. The member order matters too. executor_ must be declared before peaks_, so it is built first and outlives peaks_ when the object is torn down.

The [this] capture is only sound if WaveformLoader never calls back after it is destroyed. That needs a check, along with whether QtExecutor posts to this object or to another context.

The duration path still uses its old mechanism, and the QThreadPool and QPointer includes probably stay for it.

A test should cover three cases:
- two quick loads deliver only the second result
- deleting the loader mid-read emits nothing
- a bad file emits an empty vector